Offline recording only works at a whole number of frames per second, so NTSC-style rates such as 29.97 (30000/1001) cannot be rendered. The recorder should accept a rational frame rate. It also needs to keep the frame count, the virtual clock, the rate ffmpeg is told and the length of the muxed sound consistent at that rate, so audio and video stay in sync.

The encoder stores an int fps_ and passes std::to_string(fps) to ffmpeg's -r. In finish() it trims or pads the PCM to frames_ * rate / fps_ sample frames, doubled for the two channels. With an integer rate there is no way to express 30000/1001. Rounding to 30 would let the audio drift against the video over a long recording, so the rate has to travel as a num/den pair through the whole pipeline. That means the offline host, the record job's frame count, the virtual clock and this encoder all need it. I am moving open() and fps_ to the shared FrameRate type from DemoTime.h. The encoder header needs that include.

For ffmpeg I pass the rate as "num/den", since ffmpeg parses a rational for -r, rather than formatting a decimal that would lose precision. The sample count becomes frames_ * rate * fps_.den / fps_.num in 64-bit integers, so the division happens last and truncates only once. frames_ is int64_t, so for an ordinary recording the product should fit comfortably. A default FrameRate is 60/1, so an encoder that is never opened still has a nonzero denominator. Tests should check that a 30000/1001 recording yields floor(frames × rate × 1001 / 30000) stereo sample frames. They should also check that integer rates give the same count as before.